The concrete heat-transport routine derives its grid size from the section outline and the spacing and then allocates its arrays. With a very wide section or a very fine spacing, the node counts and their product overflow a plain int, including the ghost-node margins. The result is garbage sizes, undefined conversions or a crash. A grid that fits the counters can still need far more memory than the machine has. Such inputs should be refused cleanly, through the routine's normal failure return and before anything is allocated, instead of crashing or exhausting memory.

Today BetonHeatTransport checks that dy and dz are not below kKleinsteTeilung. It then computes nj and ni by casting (B + 0.001) / dy and (H + 0.001) / dz straight to int, adding one, and multiplying them into n. Nothing bounds B or H relative to the spacing. The quotient can exceed the int range, and casting such a double to int is undefined. Even when nj and ni each fit, nj * ni can overflow. So can n + 2 * O, where O comes from Geisterrand(nj) as nj + 8 in int. The later check of Dbg_Calloc's return only catches a failed allocation. It cannot catch a size that has already wrapped into something small or negative, and it does not stop an allocation that succeeds but leaves the machine without memory for the rest of the computation.

I want to decide on the grid before any conversion to int happens. I will keep the counts as doubles, using std::trunc of the quotient plus one, which matches the current truncating cast for positive values. Then I test them in one place, and only after that convert to nj and ni. The test should be written as a negated conjunction, !(nj >= 1 && ni >= 1 && nj <= INT_MAX && ni <= INT_MAX). That way a NaN or infinite quotient from a degenerate outline fails too and is not waved through.

With both counts inside int, I form the product in long long. I also need the ghost margin computed without int overflow, so I make Geisterrand a constexpr on long long. It still gives the same nj + 8. The call sites that store it in an int, r.rand in Rechenknoten and O in BetonHeatTransport, then need an explicit cast. That cast is sound once n + 2 * margin has been checked against the int maximum. The same check covers the m = n + r.rand in Rechenknoten, since one margin is less than two.

For memory I estimate bytes per node from what a computation holds per node. That is the cell, the Knoten and Art entries, the two temperature arrays, the coefficient and property arrays, and some integer work arrays. I compare n times that against physical memory from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. The estimate leaves out the ghost margins and is approximate, but the aim is to refuse hopeless grids, not to budget exactly. If sysconf reports nothing usable I return infinity, so only the int check applies. Relying on calloc failing is not enough, because the system may promise memory it cannot deliver.

Including <unistd.h> ties this to POSIX. Whether the project builds on a platform without sysconf still needs a look. kBytesJeKnoten should probably be compared against the arrays Rechenknoten and the step code actually allocate, so that it does not drift from them. Every refusal goes through ende(0), like the other early exits.

Tests should cover three cases. First, a section whose width over the spacing exceeds the int range returns the failure value without allocating. Second, a grid where each count fits but the product or the margin does not is also refused. Third, an ordinary section still gives the same nj, ni and temperatures as before. A boundary case with n + 2 * margin exactly at the int maximum would pin down the comparison, but it is probably only practical as a direct check of the predicate, since it would also fail the memory test.